On POSIX the drive letters, their types and folders are kept in the registry store file, but drive questions such as "what type is d:\" or "which drive is the CD" are not yet answered from that file as it stands now. A lookup like finding the CD drive should see the store's drive table, and a store file that cannot be read should mean no drives at all rather than a guess. The file's registry code should also drop hand-managed C buffers where the standard library already covers the job.

Today loadStore keeps two pieces of state: a storeLoaded_ flag and storeStamp_, the identity and age of the file store_ was read from. It skips rereading only when both say the file is unchanged, and openKey clears the flag after adding a key so the next load rereads. I want driveType and drives() to sit on that same store, so drives() builds a DriveTable from store_ whenever loadStore returns Ok, and an empty DriveTable otherwise. driveType then asks that table for the root. An unreadable store gives no drives, so "d:\" comes back as NoRootDir. hostPath already asks drives() only for names with a drive letter, so other names never touch the file.

The flag duplicates what the stamp can say on its own. I'll let an empty storeStamp_ mean "store_ is not what the file holds" and clear the stamp in openKey instead of clearing a flag. The header comment should say so. This only works if a real file's stamp is never empty, because otherwise the "unchanged" check could match by accident. I still need to confirm that in stampOf and in the missing-file path of loadStore. The realpath and free pair in linkTarget becomes std::filesystem::canonical with an error_code, and it still falls back to the path itself when the target does not exist yet. The cstdlib include is then unused.

DriveType and DriveTable now come from common/, so this file includes common/DriveTable.h. The tests should cover two things. First, findCdDrive through a store written with several drive layouts: the first cdrom letter in one, a z: cdrom that yields nothing in another, and an empty table in a third. Second, a store file with a malformed first line still yields NoRootDir, even though it contains a Drives key listing d: as cdrom.